The archive test fixtures cover zip, 7z, RAR 4 and the tar family, but not RAR 5. That leaves the intake's handling of RAR 5 archives untested: hostile sizes, encryption, nesting, and the kinds of entries such archives can hold. Tests, fuzz seeds and benchmarks should be able to ask for a RAR 5 archive the same way they ask for any other format. It should carry files, folders, links, hard links and devices wherever RAR 5 can store them, and use the ".rar" extension.

The shared archive fixture code builds every format through one `BuildArchive` switch over `ArchiveFormat`. It names each format's extension in `ArchiveExtension` and decides in `ArchiveCanHold` which entry kinds a format can carry. RAR 4 is written in-process by `BuildRar4Archive`. I'm adding a sibling in-process RAR 5 writer with a `Rar5FixtureEntry` type and `BuildRar5Archive`, and registering it here as a new enum value, `Rar5`. The RAR 4 writer's CRC-32 and little-endian helpers move to a shared bytes header so both writers can use them. Here I only need a small `BuildRar5` adapter that copies Name, Data and Kind into RAR 5 entries, like `BuildRar4` does.

I'm placing `Rar5` right after `Rar4` and before `Tar` in the enum. That matters because `ArchiveCanHold` uses ordered comparisons. Hard links are currently allowed for `format >= Tar`, and RAR 5 can store them, so the bound drops to `>= Rar5`. Character devices were allowed for `Rar4` or anything from `Tar` on. With RAR 5 sitting between the two, that becomes simply `>= Rar4`. I'd rather keep the range checks than list formats one by one, but the ordering is now load-bearing, so the enum's position needs care. The hard-link comment should probably also stop implying that only tar holds hard links. Both RARs map to ".rar" in the extension switch. `ShortArchiveExtension` probably falls through to that default, but it still needs a look.

The format tests should add `Rar5` to their list of formats. Those tests should pin down that a RAR 5 entry larger than its declared size is cut down while the good entry survives. They should also check that RAR 5 archives with a flagged encrypted entry, or with encrypted headers, are named and leave nothing behind. Round trips for every holdable kind then come along through the shared loops.